When an album is run again after an option changes (web copy size, page size, order) or after pictures are removed, stale pages and image copies can stay behind. They become orphan files or pages with dead links. Re-runs should leave only what some page actually shows. Tests need a way to check this, including any notice the run gives about albums it could not finish.

The tree tests keep their own local helpers for listing pages and finding broken links. The album tests have nothing like them, so they cannot check that a re-run cleaned up after itself. I am moving pagesUnder and brokenLinks into the shared PageFiles helpers and declaring them in this header, so both test files can use them. I am also adding unshownAlbumFiles, which lists files in an album's small/, large/, web/ and pages/ folders that no page under top links to. Both it and brokenLinks should read links the same way (href, src and srcset, percent-decoded, cleaned against the page's folder), so that logic sits in one private helper rather than two copies.

The Recorder also has to implement the new albumsUnfinished notice and keep the lines in unfinished, so tests can assert on it. The new re-run test should pin down several things: the number of index pages, that the last one is indexN.htm with N equal to the page count, no broken links, and no unshown album files. It should cover shrinking and growing copy sizes, a page exactly emptied, a change of order, and every picture gone.